Reading a run's journal manifest is too trusting. A line that has been edited by hand, or cut short, either vanishes without a trace or is acted on as if it were sound. A name can climb out of its directory, a directory can be relative, sizes can be negative, and flags can be any word. Undo must never act on such an entry, yet a listing should still show it, with the path it had, marked as damaged. A manifest with a repeated or missing entry number must count as damaged as a whole. Text cut at any byte must read as a prefix of the run's entries.

Today `parseOld` returns a bool. Any `old` line that falls short of 17 words, has an unknown kept word, or has a field that will not parse is simply rejected, and the existing test pins that down by expecting `Entries` to be empty for each malformed line. Fields that do parse are taken at face value. `KeptMetadata` and `InPlace` are true only for the word "1", so "2" silently means false. Nothing checks that `Name` is a single path component, that `Directory` is absolute, or that `Bytes` and `Old.Size` are not negative. The mode is taken whole from its octal word.

Dropping a bad line is the wrong answer for undo. The file it stood for disappears from the listing, and the user cannot tell that the journal was tampered with or lost data. Keeping it as it stands is worse, because undo would write to whatever path the edited fields name. So I want three outcomes instead of two. If the line has a readable number, the entry is kept and marked `Damaged`. The entry is then reset to its defaults, so `Directory`, `Name` and `Left` are empty or false and nothing else can be used by mistake. Only `Number` and `ListedPath` are carried over, when the 16th word can be unescaped, so a listing can still show what it was. A line without a usable number cannot be tied to any entry. In that case, and when a number appears twice, the whole manifest gets `Damaged`, because the entries may no longer be all of the run's. I do not want to guess which duplicate is real.

The checks themselves are narrow. A name must not be empty, ".", "..", or contain '/' or NUL. A directory must start with '/' and contain no NUL, and a kept file with an empty directory is damaged. Flags must be exactly "0" or "1". A mode above 07777 is damaged. Set-id and sticky bits are never trusted from the text, so a mode of 7777 reads as 0777 and the entry is not damaged. Since an empty directory now counts as damage, the packed-offset test has to give its entry a `Directory` and `Name`. Its malformed cases now expect one entry that is `Damaged` rather than none.

Parsing cost is also worth addressing here. `wordsOf` allocated a new vector for every line. The parser can reuse one buffer for the whole manifest. Detecting duplicate numbers needs a hash map, not a scan over the entries, so that large runs stay linear. A benchmark with 100,000 packed entries would keep that in check.

On the undo side, opening a kept file or the pack needs to refuse one that is not fit to read from. That side should also notice when the run's folder holds numbered kept files or pack bytes that the manifest no longer accounts for. That is the sign of a manifest cut after a record. I still need to look at how listing and undo present `Damaged` entries and manifests to the user.

The tests should build a good copy entry and apply each edit in turn. After each edit, the entry must be `Damaged` with an empty directory and name, `Left` false, and `ListedPath` still "f.txt". Separate cases replace the mode word and a flag word. A line repeated twice, and an "old x" line, must mark the manifest `Damaged`, while a single good line must not. Finally, a full manifest of three packed entries with their totals and end line is cut at every byte. Each parse that succeeds must give at most three entries whose names match the whole manifest's in order, and must never report `FinishedNs`.